The main window is pinned to a fixed design size. On a screen smaller than that size, part of the window falls off the edge and cannot be reached. The window should fit the screen it is on, and its content should stay usable, scrolling when it does not fit.

Right now Form2 calls setFixedSize(Twips(kWidthTwips), Twips(kHeightTwips)) twice: once in the constructor and again in Load before move(0, 0). The tab widget and status panel sit directly on a plain central widget at absolute twip geometry. So on a low-resolution or heavily scaled display, the frame can be bigger than the available area, and nothing lets the user reach the clipped part. Making the layout responsive would mean rebuilding every page. Instead I keep the content at its design size inside a frameless QScrollArea, and size the window itself in a new fitToScreen(), which both the constructor and Load call in place of setFixedSize. I name the tab twip values and the panel's position as constants, probably so fitToScreen can work out the content size from them.

The screen can change after construction, for example when the window moves to another monitor or the DPI changes. So I override event() to call fitToScreen again. I keep frameExtra_ so that the frame decorations count against the screen's available size. Load already calls CenterForm after sizing, which still needs to work with a window smaller than the design size. Tests should pin down two cases. On a screen large enough, the window matches the old fixed size with no scroll bars. On a smaller screen, the window stays within the available geometry and the content scrolls.